The tests for making a Mobi book have grown into many near-duplicate cases. Each one asserts a different slice of what the user sees: one checks the messages, another the focus, another that no page switch happened. The missing-compiler case only checks that its message is not the import one. Together they still do not pin down the exact sequence of messages, page switches and focus changes that each stopped make produces, in the order the checks run. I want fewer, tighter tests that state the user-visible text and event order exactly, and that keep the failure and re-compile guarantees.

Right now the `MakeChecks` fixture has a separate test for each precondition: no import, empty title, empty output name, too few chapter titles, and a missing compiler. Each test asserts a hand-picked subset of what happened. One checks `ui.messages` against a named constant such as `kImportFirstMessage`, another looks for a focus event with `EventIndex`, another checks that "page: General" comes before the message, and `HasPageSwitch` rules out page changes. None of them checks the whole sequence. An extra focus, a stray message or a page switch at the wrong point would pass as long as the probed events are present. The compiler test is the weakest: it only checks for one message that is not the import one.

I want one parameterized test over a table of preconditions, listed in the order the make checks them. Each row says whether to import, how to spoil the state afterwards, and the exact events expected. I drop progress and status lines before comparing, because they are noise for this purpose; everything else must match exactly. Rows also spoil what a later check would need. That way the test shows each message arrives alone. The NoImport row clears the title too, so it proves the import message wins over the title message. The NoTitleNorName row clears both fields, so it proves the title message comes before the output-name one. A shared check that the OPS folder is absent or empty covers "nothing written" for every row.

I spell out the message texts as literals instead of the `k...Message` constants. The point of these tests is what the user reads, including the "\r\n" inside the KindleGen message. If someone edits a constant, the test should notice. A `PrintTo` and a name generator give each case a readable name instead of an index.

The compile-failure tests also overlap. The plain failed-compile test, the stale-Mobi-in-OPS test and the failed-after-success test all exercise the same path. The failed-after-success case subsumes the others. The first make leaves its Mobi file in the OPS folder, so the second make already faces a leftover file. I remove the saved output before the second make, so that checking the output path is absent means something. Then I assert the compiler's own error text, the failure tail of the log, the absence of the earlier success line, and that content.opf stays for Re-Compile. In the same way, the three re-compile tests become one sequence: refused before any make, succeeds after a make, and not reported as success when a failing compiler runs while the older book still sits at the output path. These tests only need the plain fixture, so they become `TEST_F(PipelineTest, ...)` and the `MakeChecks` subclass goes away.

Elsewhere, the `fake_compiler.h` and `text/text_file.h` includes leave this file. `ReadTextFile` and `WriteFailingCompiler` are still used here, so I need to confirm they are still reachable, probably through `pipeline_fixture.h`. The fake compiler's header comment should describe the "BOOKMOBI" output and the args file that the tests now rely on.

The parameterized test must pin down the exact filtered event list for each precondition and the untouched OPS folder. The sequential tests must pin down the failure reporting and the re-compile refusal and success messages verbatim.